On the contract approval route sheet (frm合同审批会签路径) and the contract handler screen (frm合同事务处理人设置), an administrator can type into a row and then do something that makes the screen read its rows again. Examples are opening a row's detail, coverage or seal dialog, choosing a document kind, ticking "show terminated", terminating another route, or switching windows. Each of these can silently throw away the unsaved typing. Typed rows should survive every such re-read until that row's "保存" stores them. A failed read should be reported once. Tests should pin this down for every way in.

Right now `ContractRoutesRowCases` returns one brace-initialised list of hand-written cases. Each case walks a single path through the route sheet or the handler screen. None of them covers a re-read of the grid happening between typing into a row and saving it. That is exactly when work gets lost: each re-read rebuilds the grid from the table, and whatever sits only in the cells is gone. The handler screen is getting a `TypedRows` keeper and a `Check1_Click` that takes and puts back the typed rows. The route sheet's grid probably needs the same behaviour through its `Record()`. These tests are what should hold both screens to it.

The ways in are many, but the check after each is the same. So I want a table of "doors" per screen and one case generated for each door. For the route sheet, each case renames T7-0001, makes it single-level, and types a new route into the blank last row. Then it goes through the door. Then it asserts three things: the typed cells are still there, `IsTyped()` is true, and saving both rows stores exactly what was typed. For the handler screen, each case turns on 张三's drafting and picks P4 副经理 through the tree into the new row. The alternative, more hand-written cases, would repeat that setup eight or three times and drift apart. Because the list is now built in loops, the function has to collect into a `QList<RowCase>`, append the generated cases, add the existing literal list after them, and return it.

`RowCase` takes a `const char*` name, and the names are composed at run time, so they need storage that outlives the list. A static `std::list<QByteArray>` keeps every element at a stable address, which a growing vector would not. A re-read can also reorder or remove rows. For that reason I locate rows by route number or position text (`RowOf`, `HandlerRow`), with "" meaning the blank last row, and never by a fixed index. The dialogs open modally from a cell click, so the check inside them has to be queued with `QTimer::singleShot(0)` before the click and must unload the dialog if it is still open. The contracts cases file has a matching helper for this, but my cases live in their own namespace, so I keep a local copy.

The seed data has to make every door meaningful. `RoutesToSet` adds the following:
- a terminated route 旧路径, so ticking Check1 visibly re-reads the sheet;
- document kind K1 发文;
- the seal 合同章.

`HandlersWithEnded` adds the ended handler D1/P3 李四 so that P3 经理 appears after the tick.

Some doors also check their own effect, to prove the re-read really happened:
- the detail dialog's title carries the typed name "新名";
- the seal dialog writes 合同章 and leaves a picture in the cell;
- choosing K1 writes 对应行政文件编号 for 特批;
- terminating 特批 removes its row.

The locked-database door opens a second connection and holds `BEGIN EXCLUSIVE` while Check1 is clicked. It expects exactly one message, so a failed read is neither swallowed nor repeated. Afterwards it rolls back and removes the connection by name.

After saving, a route case asserts several things. T7-0001 holds 新名 and single-level 1. The new route is stored as T7-0002. 特批 keeps its stored name. The table has 4 rows. `IsTyped()` is false. Toggling Check1 twice then shows an empty blank row and the stored new route, with nothing stale brought back. A handler case asserts that no message was raised, that the four stored handlers match including the new D1 P4 row, and that nothing typed remains.